When the desktop app starts, the window and the page's first paint follow only the desktop's light or dark look. They ignore any theme the user picked inside the page, such as "vampire", so the window flashes the wrong colours until the page's script catches up. The window and the first paint should start in the page's chosen look, and that look should be remembered across restarts.

The asset server's request handler calls serve_decoded_path with just the assets, the security config, the method and the decoded path. So every HTML document goes out the same way no matter what look the page last chose. The shell now keeps the page's chosen look in a file. It reads that look at startup and updates it through a new window command. The server has to stamp each document's body with it, and serve_decoded_path already takes an extra start_theme argument that defaults to "system".

In the server, I'll keep the current word as a string in Impl, initialised to "system", and pass it on each request. A setter on AssetServer replaces it. I keep this as a plain string with no locking, because both the handler and the setter run on the main thread's context, and I'll note that in a comment. The test should cover "system" giving a bare body tag, and named looks giving exactly one marked body. Non-HTML assets must stay unmarked.